The code's namespaces no longer match where things live. The help-page functions sit under the widgets folder but are still called through an old module-style namespace, and the same is true across the codebase: look helpers, sign data, ephemeris and period code, referral checks and pictures each carry a separate legacy name. This makes code hard to find and read. Every module should be reached through a namespace named after its folder, with help pages under `widgets`. Nothing should change for users: the same pages open at the same addresses, and all tests still pass.

This shell test file still reaches the help pages through `modHelp::`. The data function builds one row per page, pairing `&modHelp::OpenHelpWebPage`, `OpenHomePage`, `OpenDownloadWebPage`, `OpenDonatePage`, `OpenFullyBrandedPage`, `OpenCoBrandPage` and `OpenCorvaneSoftwaresPage` with the base address plus the row tag. The test compares `modHelp::PageAddress` of the current data tag with that address, runs the operation under a `RecordingPlatform`, and expects exactly one browser open. `aboutBoxLinksStayOpen` also checks the opened URL against `modHelp::PageAddress(page)`.

The help functions are moving into `widgets` alongside `UseVerdana`, `ProductPicture` and `Named`. Other renames go with them: sign data goes to `signs`, ephemeris and period code to `engine`, referral to `shell`, pictures to `assets`. Once that happens, every `modHelp::` reference here stops compiling. I considered leaving a `namespace modHelp = widgets;` alias or using-declarations so this file could stay as it is. I decided against it, because that keeps the old name alive and undoes the point of lining namespaces up with folders. Instead I update each qualified reference directly. The header is still included as `widgets/modHelp.h`, so no include changes are needed.

One thing needs care. `PageOperation` is the type used in `QTest::addColumn`, and the address of each `widgets::` function has to convert to it exactly as before. That means the moved functions must keep their signatures. The row tags, the base URL and the expected opening count all stay the same. Only the namespace qualifier changes.

The other test files that call `PageAddress` need the same update: the main-window test's `PageUrl` and `pagesOpenOnce`, and the result-window test's page and make-money checks. The farewell and result windows' own calls need it too. No new tests are needed. The existing ones should still prove that each page operation opens exactly one URL equal to `widgets::PageAddress` of its tag, and that clicking an about-box link opens that URL while the dialog stays visible. That shows the rename changed no behaviour.